The fuzz target's per-sample fill and check loops call the buffer's per-sample accessors and the check helper once per sample, which probably makes them much slower than needed. They should do the same work faster, so that more inputs are tried per run, with the same input pattern and the same failure message.

Today the harness fills each channel of `view` with `view.setSample (ch, i, pattern[(i + 17 * ch) % 64])`. After `processor.processBlock`, it checks every sample with `check (std::isfinite (view.getSample (ch, i)), ...)`. The accessors index the channel on every call and may carry their own overhead. The check helper runs for every sample even though it almost never fails. In a fuzz loop this work is probably a large share of the time. I plan to take `getWritePointer (ch)` once per channel and write through it, and to take `getReadPointer (ch)` once per channel and call `fail` only when a sample is not finite. The fill formula, the two nested loops and the message text stay the same. I assume `check` amounts to calling `fail` when the condition is false, so the observable behaviour stays the same; that is worth confirming in the helper.

This matters more now that `prepareToPlay` rejects rates below the smallest positive float, such as 1.0e-300, which would become 0 as a float. Cheaper loops let the fuzzer explore more rates and block sizes. The harness has no test of its own. The processor test that now includes 1.0e-300 and an extreme attack value covers the rate behaviour directly.